When a serial port won't open, the user only learns that the open failed, not why. The session layer should be able to tell a missing port from a permission problem or a port another program holds. A held port should also be left untouched.

Today the POSIX channel's SerialOpen folds most failures into one ok flag and returns 0 early when descriptor setup fails, so callers get 0 with no cause. Worse, it calls TIOCEXCL before flock and then configures and flushes the port even when the lock fails. That disturbs a port another program holds, and TIOCEXCL stays set after we let go. I'll record the first failure in an openError member with a small fail lambda, map errno to PortError through a FailureOf helper, and expose it as an OpenError() override on the channel interface. EIO counts as no such port, since a node with no device behind it opens and then refuses its settings. EBUSY and EWOULDBLOCK count as in use. Descriptor or timer setup failures count as Other.

I'll try the lock first, then TIOCEXCL. If either fails, I close the fd without configuring it. This header needs the member and override, and so do the other channel header and the test fake, which gets a failWith setting. The session classes can then forward it through PortOpenError(). Tests should pin down that a missing port gives NoSuchPort, a held port gives InUse, and a successful reopen gives None.